Today the command line accepts --colours only when exporting a .3mf, and rejects it for every other kind. Now that depths can be set per colour from the command line with --depth-colour (#RRGGBB=D), the number of colour groups matters there too. The colours it names are matched against those groups, whatever the export format. Users need to be able to set --colours together with --depth-colour for any export. The help text should say that --colours counts both the groups --depth-colour names and a 3MF's colours.

Right now addExportOptions describes --colours as "3MF: at most N colour groups", with the range bounded by kMaxColourGroups and the default taken from SolidOptions. readExportOptions calls refuseUnless(kTakesColourGroups, "colours", ".3mf"), so the option is refused for any kind that does not take colour groups. That check has to loosen once --depth-colour exists. The colours it names are probably matched to the nearest of the picture's colour groups, and --colours sets how many groups there are, even for an .stl or .ply export.

Not every command that shares these helpers has --depth-colour, so I add a bool depthColours to both addExportOptions and readExportOptions. I could make --colours always allowed, but commands without --depth-colour would then quietly accept an option that does nothing. When depthColours is false, the help text and the refusal stay as they are. When it is true, the help text explains both uses. --colours is then accepted whenever --depth-colour is set, and otherwise refused unless the kind takes colour groups, with the message naming "--depth-colour and .3mf". The check on --slicer does not change. Every caller of both functions needs the new argument, and probably only the command that registers --depth-colour passes true. The other file's static_assert ties SolidOptions' default colourGroups to kStartDepthGroups, so the help text's one default fits both meanings.

Tests should cover these cases. --colours with --depth-colour on an .stl export is accepted. --colours without --depth-colour on an .stl is refused with the new wording. In a command without depth colours, --colours on a non-3MF kind still gets the old ".3mf" message. The help text should be checked for both variants.